The reach flood used by the map tests can only start from the map's start point, and a ride only records its span, its top, its bottom and its wave. Lifts that rise once and stay up, and shuttles with a direction of travel, cannot be described. Checks that start elsewhere, such as after a ride or a cleared wall, cannot be expressed. Tests need both so they can follow the mech through those areas faithfully.

Today a Ride holds only left, right, top, bottom and wave, and flood_reach seeds its search with a single visit at start_point_x[0] and start_point_y[0], using the row of that y. A lift is therefore always treated as able to come back down. A shuttle is just a level band with no notion of where it carries the mech from or to. Nothing can say that a lift rises once and leaves the mech standing at its top, or lower where it sinks once more. A flood also cannot begin from any place other than the start point, for example after a ride has dropped the mech somewhere new.

I extend Ride with from_x and to_x for a shuttle's travel, a once flag, and a rest height. I add a small Place struct of x and y, and give flood_reach an optional pointer to a vector of Places, defaulting to null. Existing callers then stay unchanged and still start at the start point. In the implementation, the default list is just the start point, so each given start gets the same visit with row = y / GRID. The new Ride fields probably need the flood itself to honour them, which still needs a look. Ride initialisers that list fields in order, including the helper that builds rides from map objects (it is moving out of the test), have to fill the new fields. A test should pin down that a null starts behaves exactly as before, and that multiple starts are each reached.